When I start a scan with "Choose Folder…" in the scanner sidebar, the button turns off as the scan starts. When the tree arrives, the keyboard is left somewhere useless. A scan started from the empty state already puts the keyboard on the tree. A scan started from the sidebar should do the same, so keyboard users can go straight on.

Today `ScannerView::showState()` gives the tree the focus when the stack switches to `treePage_`, but only in two cases. One is that the focus widget is inside this pane. The other is that the view is visible and the focus is null or on an invisible widget. A scan chosen from the sidebar leaves the focus in the sidebar, probably still on or near the disabled "Choose Folder…" button. That is neither case, so the tree never takes the keyboard. The pane can't see where the scan came from. So the sidebar will emit a `scanChosen` signal, and `RootView` will pass the sidebar to a new `treeTakesKeyboardAfterScanFrom(origin)`. That function records the origin in a `QPointer` only while the state is scanning.

When the tree is shown, I check `keyboardOrigin_->isAncestorOf(focus)`. If the user has moved the keyboard elsewhere during the scan, it stays where it is. I clear the origin on tree and on empty, so a stopped or failed scan never takes the keyboard later. Using `QPointer` means a destroyed sidebar can't dangle. A test should pin down three things. A sidebar-started scan ends with `tree_` focused. Focus moved during the scan stays put. A stopped scan followed by a later one doesn't reuse the stale origin.